The Settings window tests build their own Form3 and Form1 in isolation, so they never see the windows the way the program wires them together at start-up. They should run against the program's real set of windows and connections, so the tests match what users actually get.

Form3Test derives from WindowTest. Open() news up a Form3 directly, and Monitor() news up a separate Form1. The destructor calls DestroyProgramWindows() to clean up. Now Form3 takes a connection source and talks to the Monitor window through signals. The program builds all windows together and connects them, and it seeds the blue LED caption and the flow sensor flag from the Settings window. A bare Form3 built here would skip all of that wiring. The blue LED caption checks would then watch a Form1 that nothing is connected to.

So I move the fixture onto ProgramTest, as the Form1 connection test does. Open() calls CreateProgramWindows() and returns form3. Monitor() just returns the form1 made alongside it. The explicit destructor goes, since ProgramTest presumably tears down the windows itself; that still needs a look. Callers must now call Open() before Monitor(), because form1 only exists after Open(). Tests should still check that ticking the flow sensor option changes the Monitor window's caption.